Some source lines run past the project's column limit. In this test file it is the ThePortSetting check for the LPT1 fallback message, and other files have the same problem. Reflow the code so it matches what the formatter produces, without changing behaviour, so that a format check passes and later diffs stay clean.

In the ThePortSetting test, the `shown` boolean is written as one declaration. Its continuation lines are aligned under the first operand, and the line comparing the "Can't find 'QLM4.INI', Will use default port on LPT1." text runs too long. Other files have the same kind of overflow: the welcome string in Startup, the HScroll1 clamp, the kStatusAddress comment, and the long prompter messages. This is layout only. Nothing about the logic is wrong. The cause is probably a column limit that is narrower than when the code was written, so the fix is to reflow to whatever the formatter emits rather than hand-align.

For `shown`, I break after the `=` and indent the whole `&&` chain one level. That keeps each comparison on its own line and the message literal whole. The order of the conditions and the exact text and title strings must stay the same, because the test compares them against what Startup::readPort passes to prompter.message. No new test is needed. The existing suite should pass unchanged, and the reformatted files should produce no further output from the formatter.